In the parameters dialog, the operator can switch an axis from linear to angular, press Save, and have the save fail. This happens when the entry is refused or when the box stays silent. If the operator then switches the axis back to linear, the resolution combo no longer shows the resolution it had before. It jumps to another entry of the list instead. A failed or refused save should leave the operator's remembered linear resolution alone, so that switching back restores it.

When the operator switches an axis to angular, the form keeps the linear combo position in LinearIndex so that going back to linear restores it. At the start, saveButtonClick disables the buttons and calls ClearSendValues before it validates each axis. That clearing probably resets LinearIndex together with the values to be sent. If validation then refuses the pulses, or the send fails because the box is silent, the remembered index is gone. Switching back to linear then selects whatever the reset value points at, which is likely the finest resolution, not the one the operator picked.

LinearIndex is the operator's choice, not a value of this send. The narrowest fix is to copy the array before ClearSendValues and put it back right after, with a comment explaining why. I could instead take LinearIndex out of ClearSendValues. But other callers may rely on that reset when the form is refilled, and I still need to check that, so I'll keep the change local to the save path.

The test in ParamsSend covers both failure routes, a refused entry ("abc") and a silent box. For each one it:
- sets X to "0.0002" and clicks the angular radio, checking that the combo shows "0.001";
- saves, advances the clock by 6000 and expects exactly one message and the buttons enabled again;
- clicks back to linear and expects "0.0002" with LinearIndex[0] equal to 2.

It uses real mouse clicks through QTest so that the radio handlers actually run.